When the game dies partway through appending to the match history file, or a failed write cannot be cut back, the file ends in a partial line. The next appended record then gets glued onto that fragment and is corrupted too. Each new line should always start on a line of its own. The steady-state append should stay cheap.

Today AppendTextLine opens the file in append mode, records its size, and writes the line plus a line feed in one go. If the write or close fails, it truncates back to the recorded size. That rollback only covers failures it sees. A crash mid-append, or a truncate that itself fails, leaves a tail with no line end, and the next line is joined to it. Rolling back harder cannot help, because the tail is already on disk. So before writing, I check whether the file's last byte is '\n'. If it is not, I prepend a line feed so the fragment stands alone. I keep the fragment rather than deleting it, since the fragment may be all that is left of a record. A tail ending in a bare '\r' also gets its own line end.

Reading a byte on every append costs an extra open. So I let the caller pass a struct remembering the path and the size this process left, computed in text mode where LF becomes CR LF. When the size still matches, no read is needed. Any failure after the open clears it, and the truncate path returns early. The Env needs a ReadByteAt. The history caller keeps one static instance, which relies on appends running one at a time. Tests should count reads: one read for a torn file, none in the steady state, one again after an outside rewrite. They should also cover a torn write whose truncate is refused and a file ending in '\r'.